The test helper that runs a table of HTTP fetches starts one thread per fetch, all at once. Under Wine this makes the tests flaky. OpenSSL takes locks for every context and handshake. When many threads in one process contend for those locks, Wine spins on every free core, and requests run past their time-outs, so the assertions on timing and results fail. The helper should keep running fetches concurrently, so a table of stalls still costs only a few time-outs, but it should stay reliable under Wine.

FetchAll currently walks the vector and spawns a std::thread per Fetch. Each thread builds its own CHttpClient, sets timeoutMs and the cancel flag, times the Get with GetTickCount, and copies the response into f.got. With a large table, every handshake starts at the same moment. OpenSSL's internal locking then contends heavily. Under Wine that contention burns the free cores, so individual requests overrun the ms budget the tests check against.

I'll replace the per-fetch threads with a small fixed pool, kAtOnce = 4 workers. Each worker pulls the next index from a shared std::atomic<size_t> until the vector is exhausted, which needs the new <atomic> include. I'm deliberately not using std::thread::hardware_concurrency. The spinning problem grows with the number of contending threads, not with the core count, and a many-core machine would just bring the issue back. A fixed bound also keeps total runtime predictable: roughly a ceiling of cases over four time-outs instead of one.

Edge cases matter here. With fewer fetches than four, I create only as many workers as there are fetches, so an empty vector spawns nothing and joins nothing. Each Fetch is still written by exactly one worker, because the atomic post-increment hands out unique indices. The lambda captures the vector pointer and a reference to next, and both outlive the joins. The per-fetch body, including the timing measurement, stays identical. Callers therefore need no changes, but tests that assert on elapsed totals probably need a look, since a big table now takes several time-outs rather than one.